When a multi-row insert fails inside a transaction, the batch writer resends the rows one at a time, so that the rows before the refused one are written and that row's own error is reported. This goes wrong when the failure has rolled back the whole transaction. That happens on a deadlock, or on a lock wait timeout when innodb_rollback_on_timeout is set. The resent rows then land alone, outside the transaction, and the commit that follows commits nothing, which leaves a partial, inconsistent result. In that case nothing should be resent, the statement's own error should surface, and callers should be able to tell that the transaction is gone.

Today, when a multi-row statement fails, BatchInsert::flush raises the failure as is in three cases: when there was only one row, when the connection was lost, or when the rows the failed statement kept cannot be found out. Otherwise it reads the refused row from the diagnostics and sends the rest again one at a time. The header promises that the rows written before the failure stay. WriteTransaction backs that promise by committing on scope exit, even on failure paths. All of this assumes the failure took back at most the one statement. A deadlock breaks that assumption, because the server rolls back the victim's whole transaction. So does a lock wait timeout under innodb_rollback_on_timeout. After either, the session is in autocommit mode again. Each resent row then commits on its own, and the rows written earlier in the transaction are already gone.

A deadlock is known from its error number alone, so the code can raise the failure at once, next to the connection-lost check. The lock wait timeout is harder: whether it ended the transaction depends on a server setting. I'd rather not read and cache that variable. Instead I ask the session directly with select @@in_transaction. To compare, I need to know whether the statement went in a transaction at all. So I query before sending, but only when there is more than one row, since a single-row statement is never resent. If the answer is unknown, I treat it as "don't resend". MySQL has no @@in_transaction and answers with ER_UNKNOWN_SYSTEM_VARIABLE. I cache that so the query isn't repeated for every flush. The diagnostics must be read before any further statement on a table, because such a statement clears them.

Callers that wrap batches in a savepoint need the same test. ResultRows, for example, rolls back to its savepoint and retries row by row. So I expose a free function, transaction_taken_back. It returns true on a deadlock. After any other failure it asks the server, and it returns true whenever the server cannot say. ResultRows must call it before it rolls back to the savepoint, and throw ResultRowRefused naming the table being written. The documentation for the risk writer and for WriteTransaction changes to match.

Tests should make a real deadlock, using a second session that holds more rows so that the server picks our session as the victim. They should check that no rows of the batch remain, that the multi-row statement's error is what gets raised, and that nothing is written after it.